The sources do not follow one consistent layout. Some calls are wrapped early even though they would fit on one line, some lambdas are laid out by hand, and other files differ in how access specifiers are indented and whether one-line function bodies stay on one line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the code brought into line with a single automatic formatting style, so that running the formatter over the tree changes nothing, and behaviour stays exactly the same.

In `MainWindow::connect_commands` and `MainWindow::eventFilter`, several statements are wrapped by hand. The `check_updates_action` connect, the `fit_to_window` call on resize, and the `FocusOut` condition are each split over two lines, though each fits within the line limit the formatter enforces. The `modified_changed` connect puts its lambda body on its own indented lines. None of this is wrong, but a formatter run rewrites all of it. Until the file matches that output, every later change to it carries layout churn along with the real edit.

I am not editing by hand. I am letting the agreed formatter settings decide the layout, and I take their output as it comes. Statements that fit are joined onto one line. A lambda that does not fit beside its arguments moves whole onto a continuation line. The same run in the other files indents `public`, `private` and `protected` by two, expands one-line function bodies, realigns trailing comments, and rewraps long ternaries and calls. I treat the result as correct rather than tune single spots, because hand-tuning is what caused the drift. The one thing I check is that no joined line runs past the limit. Each joined line only fits if the formatter's column count allows it, so I trust the tool there rather than my eye.

No logic changes: the same signals connect to the same slots, and `eventFilter` tests the same conditions in the same order before it falls through to `QMainWindow::eventFilter`. The build must still compile cleanly, and the existing behaviour tests should pass untouched. The lasting check is a formatter dry run over the whole tree that reports no differences, so the layout cannot drift again unnoticed.